The test FTP server's port can only be read inside the TestFtp constructor. Tests that need the port alone, for example to hand another process a way to reach the test server, cannot get it without setting up a whole session and folder. The port should be readable by itself.

Today the TestFtp constructor reads WO_TEST_FTP_DIR and opens the "port" file there. If the file cannot be opened, it throws Error 53 saying the run's FTP server is not running. It then parses the trimmed contents as the port and builds m_root from the same directory. The port ends up only in a local variable, so nothing outside the constructor can use it. Other test helpers are gaining ways for another process to connect, such as a connect string on TestDatabase, so FTP needs the same.

I will move the file reading into a static TestFtp::port() that returns a quint16 and keeps the same error. The constructor will call it, and it builds m_root from the environment variable itself. A static is better than storing the port in a member, because a caller should not have to create a folder and open an InternetOpen session just to learn the port. The header still needs the declaration. A test should check that port() matches what the constructor connects to, and that it still throws when the file is missing.